The x91 command line can store tags when it encodes, but it cannot store a cover picture. It also has no way to work with x91 files that already exist: a user cannot list a file's tags and pictures, change or remove a tag in place, add a front cover, or save the stored cover to an image file. Today that means re-encoding, or doing without. The tool should accept a cover image or the folder's cover image when it encodes. It should also be able to list x91 files and edit their tags and pictures in place.

The option table in this file maps each long name to a help text, a "needs" message, a rule and an apply function that fills Options. Tags already go through add_tag, which checks NAME=VALUE and pushes onto o.tags, and through add_named_tag for the common names like --title and --comment. There is no entry for pictures and none for any operation on an existing x91 file. The writer side now has add_picture and the C API has x91_picture, so the command line is the missing piece.

For encodes I want two entries beside --tag: --picture FILE, collected into o.pictures in order, and --picture-from-folder, a plain flag through set_flag<&Options::picture_from_folder>. The help text lists which cover names and suffixes the folder search accepts. add_picture only refuses an empty name here. Reading and checking the image belongs where the file is opened, probably through picture_from_file, not in argument parsing.

For the tag tool I add --list, --set-tag, --remove-tag, --remove-all-tags, --import-picture and --export-picture. The help texts say "in place" so users can tell these apart from --tag, which only affects encodes. For --set-tag I do not copy add_tag's parsing. I parse into a scratch Options with add_tag and copy parsed.tags.front() into o.set_tags. That gives the same validation and upper-casing of names, and the same rule text, for both. --remove-tag needs just a name, so I call x91_tag_check with an empty value and refuse anything that is not X91_OK. That reuses the library's rule for names instead of writing a second one that could drift.

--export-picture is different from the rest: it writes one file. So set_export_picture refuses a second use by checking whether o.export_picture is already set, and its rule text says "one file to write the picture to". Import pictures, like --picture, may repeat. I leave their rule unset and give only a needs message, since an empty value is the only thing this stage can reject.

Other files have to follow. Options gains the fields and an edits() helper. The job runner sends x91 inputs to a tag-tool job when list or edits() is set. tag_edits reads the import pictures up front, so an unreadable image fails before any file is touched. Decodes refuse given tags or pictures, because a decode writes the file's own. The StreamWriter stores pictures in the extension block, and the library API exposes them.

Tests should pin down several things. --set-tag upper-cases the name and rejects a value with no '='. --remove-tag rejects a name containing '=' or a non-printable character. A second --export-picture is an error, and empty values for --picture and --import-picture are refused. Repeated --picture, --import-picture and --set-tag keep their order. On an x91 file, --list prints the tags and pictures after any edits have been applied. A decode given --picture is refused with the message about encodes.